When a player confirms or abandons their hiscore name with Enter or Escape and saving the table fails, the game still plays the confirmation click and leaves name entry. It gives false feedback that the name was kept. A failed save should stay silent and leave name entry open.

Today NameEntryKey handles Enter and Escape by calling Click() first and then AcceptName(). So the click has already sounded before any storing happens. If the store throws, the player has heard the confirmation even though nothing was written. Whether NameEntry is left set on a throw probably depends on the order inside AcceptName, which I still need to check. I want the store to come first: call Hiscores->AcceptHiscores(), and only after it returns, click, clear NameEntry and go back to the menus with "TECHNOLO.MOD". A throw from the store then skips all three steps and the screen stays where it was. I'm inlining these steps instead of reordering inside AcceptName, so the ordering is visible at the key handler. I still need to check whether AcceptName has other callers or becomes unused.

The test forces a real store failure by creating a directory at the hiscore file name plus ".tmp", where the new file must be written. Then it presses Enter and expects a throw, a ClickLevel of 0, and NameEntry still true.